The renderer's design test for gain normalisation still addresses the parameter vector with bare numbers (87 and 151). The renderer sources now refer to the same parameters by name, so the test's indices cannot be checked against them at a glance, and a renumbering would silently break it. The test should name the parameters it sets, with unchanged behaviour.

The test LevelNormalisationOfDirectLanesAtTheTargetIsFlat sets m_fParams[87] to 2 and m_fParams[151] to 1 so that updateGainNormalizationBiquad designs real shelves. It then sets 87 back to 1 to check the pass-through path. The renderer now gates that path on p[kWallFilterType] and p[kNormaliseEnergy] from the AmbiParam id header. Index 87 is the wall filter type and 151 is the energy-normalisation switch. The intent lives only in those numbers, so anyone reading the test has to cross-reference the renderer.

I'll include the parameter-id header in the test and use AmbiParam::kWallFilterType and AmbiParam::kNormaliseEnergy. Unlike the renderer sources, I'll qualify the names rather than pull in the namespace with a using-directive. That keeps the handful of uses explicit and avoids collisions with test helpers. The values written stay the same, 2.0 then 1.0 for the type and 1.0 for the flag, so the assertions keep their meaning: the norms come out below 1 and are finite, and the filter goes to pass-through once the type is no longer 2. Other tests that still poke raw indices probably deserve the same treatment, but that needs a separate look.